Test networks sometimes lose the first probe sent to a newly added emulated unit. The veth link's carrier comes up a moment after the "up" command returns. Unit setup should wait until both ends report the link as up, so tests stop being flaky.

Today emu::runCommand runs a program in the calling thread's network namespace and waits for it. It captures the output, but only so it can put it in the runtime_error when the program fails. On success the output is discarded, and NetNamespace::runCommand wraps it through run() the same way. To poll link state from setup code I need to read what "ip -o link show dev X" prints and look for "state UP". So the simplest move is to have both functions return the captured output instead of void. That beats adding a separate query helper, because the output is already collected.

NetNamespace::run takes a void lambda, so I capture into a local string and return it after run() completes. Exceptions thrown inside run() are rethrown, so failures still propagate. The header declarations and doc comment must change to match. Existing callers that ignore the result keep compiling.

The test-network code then polls each side with a deadline and a short sleep. A test should confirm that a unit answers its very first probe.